The multipart collision tests collect results through a helper with the generic name `Run`, and the two-part collision tests have their own, different `Run`. Two unrelated test helpers sharing one bland name is confusing to read, and it can clash if the test sources are ever built together. This comes as the shared mesh-query helpers are being tidied into their own namespace. The multipart helper should get a name that says what it returns, the collision pairs, and the tests should keep checking exactly what they check now.

In this test file, `Run(Detector&)` expects `detector.Operate()` to return `Detector::eOK` and then gathers the reported pairs into a `Pairs` value for comparison. Several tests call it: the randomized comparison against `ExpectedPairs`, the touching-pair ordering test, the equal-count and inclusive-tolerance test, the mesh-versus-compact-copy test, and the empty and single-part test. The two-part collision test file has its own `Run` helper with a different signature that returns `Hits`. Both are free functions in test code under the same generic name, which makes it hard to tell which one a call means and invites ambiguity if the test sources share a build. I'm tidying names anyway while the shared mesh-query helpers move under `MeshQueries`, so this is a good moment to fix it.

I'm renaming the helper to `Collisions`, because what the tests care about is the list of colliding pairs it returns. That makes lines like `EXPECT_EQ(Collisions(detector), expected)` read as a statement about the result. Overloading alone would compile. Wrapping each file's helpers in an anonymous namespace would also keep them apart, but neither fixes the readability problem. A descriptive name does both. In the two-part tests the matching helper becomes `RunBoth`, since it drives both parts' callbacks.

The body stays as it is, so behaviour does not change. The `EXPECT_EQ` on `Operate()` still runs on every call. Every call site must be renamed. That includes the back-to-back pair in the randomized test, which checks that a second `Operate` recomputes the pairs instead of appending to them. Missing one would still compile only if some other visible `Run(Detector&)` existed, so I'll search the file for any leftover uses.

No new test is needed. The existing expectations pin the behaviour down: the pairs and their order match the all-pairs reference; only the touching pair is reported, with the larger part first; equal counts put the higher index first; the tolerance is inclusive and one unit farther reports nothing; a mesh and its compact copy collide; and no parts or one part gives an empty result. All of these should pass unchanged after the rename.